The CSV row writer lays out each line's values through a packed list of column pointers. Only the leading run of axes that every output has goes through a loop of known length; everything after it, including the motion-sensor axes and whole-result readings, goes through a runtime loop. It also relies on those always-present axes being listed first in the channel table, a rule a static_assert enforces, so reordering the table breaks the build. I want every column written per table row at compile time, with no ordering rule on the table and with byte-identical CSV output.

Today `write_csv_row` receives an `AxisSources`: a packed array of `const float*` plus a count, filled by `add` in column order. The streamed path builds it per packet, skipping sensors outside the output's mask and pointing absent sensors at the NaN array `missing`. The whole-result path adds the present axes and then each requested reading column. The writer then loops `k < kAxesOfEveryLine`, a constant computed from the table with a static_assert that no every-packet non-reading row follows that prefix, and finishes with a runtime loop up to `axes.count`.

The packing is the root of the issue. Once pointers are compacted, position k no longer names a table row, so the writer cannot know at compile time which column it formats or whether it is present. That is why only a prefix unrolls, and why the table must put the always-present axes first. I would rather index sources by table row and keep the output's sensor mask beside them, so each column's presence becomes a cheap test on a known row.

So I replace `AxisSources` with a `LineSources` holding one pointer per table row plus `sensors`, and drive the writer with `for_each_channel`, which hands over each channel index as a compile-time value. Inside, `if constexpr (row.reading)` separates readings from axes. Axes that `in_every_packet` marks are written unconditionally; the others depend on `in.sensors`. Readings differ by path: streamed packets append readings as one finished text, while a whole result holds them as columns. A template flag `kReadingColumns` lets the whole-result path write a reading when its pointer is non-null, and drops that code from the streamed instantiation entirely. The other option the code suggests is keeping the prefix loop and merely lengthening it, but that keeps the ordering rule, so `kAxesOfEveryLine` and its static_assert go away. `slots_over` elsewhere moves to the same per-row iteration, so both places treat the table alike.

Streamed packets get a helper, `packet_sources`, that fills every axis row with either the packet's values or `missing` and stores the output mask; the writer's mask test decides what appears, so an absent sensor in an output that has it still prints NaN. In `write_data_result_csv` the mask and the pointers come from one pass over the axes: present columns set their pointer, absent ones clear their sensor bit. Requested readings set `in.column[c]`; unrequested ones stay null and are skipped. A requested reading the result lacks still fails before any row when `data.rows() > 0`, and with zero rows the loop never dereferences anything.

Column order must stay as it was. Before, it was the order of the `add` calls: axes by table index, then readings by index from `kSensorAxes`. Iterating the whole table in index order gives the same order as long as readings sit after the axes, which the reading loop's bounds suggest. One point still needs a look: every-packet axes are now written without checking their pointer, so I must confirm a whole result always carries those columns; previously a missing one only dropped its sensor bit.

Tests should pin byte-identical output against the current writer: streamed files whose packets sometimes lack a motion sensor (NaN columns), outputs with and without motion sensors, readings requested or not, whole results with some readings present, and the empty-result case where a requested reading is missing yet nothing fails.